TextBuffer carries two position helpers, one giving a line's end position and one finding the line that holds a position. They are probably unused now. Dead API in this class invites misuse and costs upkeep, so TextBuffer should offer only what callers actually need.

TextBuffer keeps m_text with CRLF line breaks and m_lineStarts, the start offsets of its lines. lineEnd computes the offset just after a line's last character: for any line but the last, it takes the next line's start minus 2 to step back over the CRLF, and for the last line it uses the text size. lineOf runs std::upper_bound over m_lineStarts and subtracts one. Region building now goes through region(), which works in line numbers, so these two helpers probably have no callers left. I still need to confirm that with a project-wide search before deleting them.

I would rather delete them than keep them "just in case". The minus-2 CRLF assumption in lineEnd is subtle and would go stale without anyone noticing. Once lineOf is gone, the algorithm include is unused too, so it goes as well. The header declarations and the comment describing lineEnd have to be removed along with the definitions. Nothing changes in behaviour, so the main check is that everything still builds. Existing tests of region() and lineStart should keep passing, and any tests aimed at the removed helpers should be dropped.